When the recording's drive stops answering, the HDD watch thread can hang inside a look at the file or a free-space query. Stopping the watch then waits on it, and so does the start of the next recording, which stalls the whole stop/start path. A stop should return promptly even when the drive is silent, and the next watch should start without waiting for the stuck one.

Today the destructor and OnMVPStopHDDWatch call _watch.Stop() directly. OnMVPStartHDDWatch relies on Start ending a running watch first. The periodic body calls file._place->Look and ReadFreeSpace on the watch thread itself. So if one of those calls never returns, Stop joins a thread that never finishes. I want the drive calls to run on threads of their own that a stop can abandon. Making the calls themselves time out is not possible, because a blocked filesystem call cannot be interrupted.

I'll add a DriveCalls member, _looks, and a StopWatch() that abandons it before stopping _watch. The destructor, the stop handler and the start handler all go through StopWatch, and start calls Resume afterwards. RecordingFileThere runs the Look through _looks.Run and returns false when nothing comes back because the watch is stopping. ReadFreeSpace takes the shared_ptr so the place outlives an abandoned call. The comment in OnMVPStartHDDWatch changes, since the stop now happens explicitly. Tests should pin down three things: a Look that blocks forever must not hold up StopWatch, the next start must still run, and an abandoned call must not report a lost file.